Two test files each carry their own copy of the same helper that parses a JSON fixture string and stops the test on a syntax error. Keep one shared version where both can use it, so the copies cannot drift apart.

Two test files each define an identical json function inside an anonymous namespace. It parses text with QJsonDocument::fromJson, calls qFatal with the parse error and the offending text if parsing fails, and otherwise returns the object. The copies match exactly, so this is plain duplication. I want a single definition in the shared test header, which already holds helpers like the FETCH macro and the CheckNotices spy. Because the header is included by more than one test source, the function has to be marked inline to avoid multiple-definition errors at link time. The header also needs QJsonDocument and QJsonObject included.

Then I delete both local copies. Each of those files probably already includes this header, but I still need to check that. I also need to check that neither file has another json in scope that would make calls ambiguous. Behaviour stays the same, so the existing fixture-based tests are enough to confirm nothing changed.